A client that reads a large answer very slowly can hold a connection and a share of the answers' budget for a long time. The slow-reader cut we have today judges it badly. It averages from the moment the answer was handed over, so a fast start, or bytes the system buffers swallowed at once, earns credit for trickling later. Its pace is high enough to cut honest clients on slow links. It is only looked at while the connection idles, and a later answer replaces the earlier one's measurement. Slow but steady readers should be served whole. Clients that trickle over a sustained stretch should be cut, whatever else the connection is doing meanwhile.

Today `PaceLocked` records `FPaceSize` and `FPaceFrom` whenever an answer is handed over, or sets the size to 0 for a small one. `CheckSendLocked` derives how much of that answer was taken from `FPaceSize` minus what is still outstanding. `SendBelowPace` then compares it against `MinSendPace` as an average since `FPaceFrom`, once `SendPaceGrace` has passed. The pace is only looked at from `OnTimer` in the Idle phase (the `paceDue` path), or at a Send/Idle deadline, and `ArmLocked` arranges the idle wakeup to fall at the grace's end.

That gives several faults. An average from the start lets the hundreds of kilobytes the loopback or system buffers take up front act as credit. The 16 KiB pace is above what a 100 kbit/s link delivers. While the connection is reading or answering its next request, nobody checks. Worse, the next `PaceLocked` overwrites the measurement, so a small answer after a large one sets `FPaceSize` to 0 and the large one goes unwatched. Tweaking the grace or the number would not fix any of these.

I'll move the measurement into a pace object of its own, living in a separate header, with Begin/Below/End/Active. It judges acknowledged bytes over a sliding window (`SendPaceWindow` replaces `SendPaceGrace`), so a fast start earns nothing later. The pace itself drops to something any slow but live link clears, while a holder taking a little now and then to dodge the send deadline stays below it. `SendBelowPace` goes away along with its declaration. Other users of `SendPaceGrace` or `HTTP_SEND_PACE_GRACE`, in tests or configuration, still need a look.

In `PaceLocked` the subtle part is the baseline. Every byte handed over is either taken or outstanding, so `handed = Taken + Outstanding`, and this answer's first byte is the Size-th from the end. Its start is `min(Taken, handed - Size)`, guarded against underflow, so bytes the client already took of it count. Nothing is begun if `Outstanding` is already 0, if the answer is small, or if a measurement is active. In that last case the earlier answer's start stands, and a small follow-up can no longer erase it. `CheckSendLocked` calls `FPace.End()` once everything is acknowledged, and otherwise asks `FPace.Below(Now, progress.Taken)`.

Checking regardless of phase means `PaceLocked` schedules a wait at now + `HTTP_SEND_CHECK_INTERVAL`. `OnTimer` then looks at send state whenever the pace is active, or when a Send/Idle deadline is due. Stalled or TooSlow closes the connection even if it is busy or in phase None. Otherwise it re-arms the interval check before the usual phase handling. The phase handling keeps its shape: Send moves to Linger or Idle when sent, Taking awaits, and an idle deadline or linger closes. This relies on `WaitUntilLocked` keeping the earlier of two pending waits, which I should confirm. `ArmLocked` then simply waits for `FDeadline`, since the pace brings its own wakeup. The close message should name the window as well as the pace.

Tests should pin down three things. A reader limited to roughly 100 kbit/s in small steps, with a small receive buffer, receives a large list whole. A reader far below the pace but inside the send deadline is cut with the "slower than … bytes a second over … ms" line. A client that reads fast and then trickles is still cut. It would also be worth covering a large answer followed by a small one on the same connection.